The chart window's "Mainstream" and "Satelite" Stock Basket fill menu items only beep and log that they are not built yet. They should fill the basket by signal correlation, using the default correlation as the minimum. They should refuse when the basket is empty, and report when they finish. A screening started while another computation is running should only beep.

Today the analysis entry-point table has screening hooks and a ShowScreeningDialog slot, but it has no slot for the two correlation fills. Because of that, the menu handlers have nothing to call, and both items fall through to the "not built yet" path. I'm adding two std::function<void(float minCorrelation)> members to AnalysisEntryPoints. The signature carries the threshold, so the analysis side doesn't need to read defCorrelation itself. The menu layer passes defCorrelation through RunEntryPoint. When a slot is empty, RunEntryPoint beeps and logs the procedure name, not the menu item name. I'm also updating the ShowScreeningDialog comment so it says that "Continue" runs the screening.

On the command side, both fills check BasketCount. If the basket is empty, they show the fill-basket message. They run inside Computing, and only when it actually ran do they show "Mainstream calculation is over!" or "Satelite stocks calculation is over!". The screening item also gets wrapped in Computing, so a re-entrant start only beeps. The test should pin down several things. With an empty basket, all three items show the fill message, and the dialog and the fills don't run. Starting the screening item and a fill from inside a running screening produces two beeps. The fills receive 0.71 when defCorrelation is set to that value. The existing alias test needs a filled basket and a bogus item name to keep covering the unbuilt path.